When saving, the file dialog asks "already exists, overwrite?" even for a path that cannot hold a file at all. This happens when a folder on the path is a plain file, a name is too long, or a link loops. The user is then asked to replace a file that isn't there. No overwrite prompt should appear in these cases, and the writer should report the real cause instead.

In QtFileUi::Choose, a save skips the overwrite confirmation only when KindOfPath gives PathKind::Missing. PathKind is being split so that paths where no file can be are no longer lumped together. The new kinds are FileOnPath, NameTooLong and LinkLoop, and they are told apart from Missing. Once that happens, the plain equality test lets every new kind fall through to the "既に存在します" question. I switch the test to HoldsNoFile, which covers all four kinds. This matches what CheckTargetFile does for the same reason. The save then goes ahead, and WriteFileReplacing refuses it with a specific FileIoError, so the user gets a reason rather than a false question.

Unreachable, RegularFile, Folder and OtherFile still get the prompt. That seems right for Unreachable, since a file may really be there. A test should pin down two things. A target under a plain file, or behind a looping link, returns the path without any ShowMessage call. An existing regular file still asks.